The headless test world exposes its members under terse names. `w.sim` is the simulator and `w.s` is the simulation state. Benchmark code reads poorly with them, and the short `s` clashes with other locals named `s`. The fields are being given descriptive names, and every benchmark file needs to build and behave exactly as before using the new spelling.

The benchmarks reach into HeadlessWorld through two short members. `sim` drives the simulation via Timer1Timer and Button3Click. `s` carries the state, such as ReqTime, that diagramInput and evaluationInputs consume. The world type is probably renaming these members to `simulator` and `state`, so every use site here has to follow or the file stops compiling. In this file that means three places. The first is the tick loop in tickOrSkip. The second is BM_PaintChartAndDiagramDefaults, where the state goes both to keepRun and to diagramInput. The third is BM_LayoutDiagram's call to diagramInput. The neighbouring benchmark files need the same treatment, and in one of them a local `s` already appears in a depth loop, which shows why the one-letter name was confusing.

A reference alias or a forwarding accessor would keep the old names alive. I'd rather not have two spellings for one thing, so I'll rename at every use site directly. Nothing about behaviour changes. Tick counts, the 120-tick split before keepRun, the skip-on-Error handling and the pointer logic for the kept run all stay as they are. I should still search the rest of the project for lingering `.sim.` and `.s.` uses on HeadlessWorld. No new test is needed. The check is that all benchmark targets compile and still run with the same labels and counters.